The program's working state (the open data connection, the current section, the working year and date, the surcharge and withholding defaults, the settings registry key) lives in separate loose globals. Every form reaches into them directly, so nothing shows which values belong to the open session or who may change them. I want that state held in one owned place that the options, invoice, document and main windows all read through, so the session can be reasoned about, reset and tested as a whole. What users see must not change: same counters, same dates, same messages.

Right now the options form reads gDataLavoro, gSezId, gAnnoLavoro and DataConStr as bare globals. CaricaContatori passes the connection string, section id and working year to readCounter, and the section id and working year to counterListQuery. It also labels the year from gDataLavoro.year(). txtSezione_Change and SalvaContatore use the same three values to read and save a series counter. CaricaDataLavoro, cmdData_Click and ApriWorkingDate seed the date box and the "end of previous year" button from gDataLavoro. The invoice-making dialog, the document form and the main window follow the same pattern. The main window also reads gRegKeySettings, and the document form reads the gRit* surcharge and withholding defaults.

The cause is that there is no owner for this state. Anything can read it, and nothing groups it. I want one session object reached through a single accessor, with fields named after the old globals: dataConStr, sezId, annoLavoro, dataLavoro, ritPrePerc and the rest. I could keep the globals and wrap them one at a time in getters. That still leaves a dozen unrelated names, and it does not make the session a single thing that can be replaced or reset. Passing the values into each form's constructor is the other option, but static entry points such as frmOptions::ApriWorkingDate and the apri* lambdas in the main window have no caller that holds them. An accessor fits those call sites without changing any signatures.

The mapping has to be strictly one to one. The year label keeps using the working date's year, while the counters keep using the working year. These are two separate values today, and I will not merge them or derive one from the other. Argument order into readCounter, saveCounter, makeInvoiceFromProForma and createNewDocument stays the same. Only the source of each argument changes. The year-mismatch warning in frmMakeInvoice must still compare against annoLavoro. The BelowIssued message must still print it.

SalvaDataLavoro, the code that loads these values at start-up, and any other form that still names the old globals all need a look. Every writer has to move together with the readers. Otherwise one side updates the session while the other still sees a stale global. The old declarations should probably go once nothing refers to them, so the compiler catches anything left behind.

A test should set the session's section, working year, working date and connection string to known values. It should then check a few things. Opening the counters shows the counter for that section and year. The label reads "(Anno: " followed by the working date's year. The date box starts at the working date. Index 0 of the date buttons gives the end of the previous year, and the other index gives today. Changing the working date through the options must also change what a new invoice or a new document is dated with.